Composite cores -411 and -413 are priced as material -36 on a reduced share of their volume, but this rule is written out twice, once in the core loss calculation and once in the aging calculation. The core loss routine also takes the material string by mutable reference and rewrites it to "-36" for the caller. The rule should live in one place, and the core loss calculation should leave the caller's material string alone. Results must stay the same.

Today coreLoss takes a shape and a mutable std::string material. When the shape is the composite one, it scales the volume by 0.67 for "-411" or 0.75 for "-413" and overwrites material with "-36" before looking up the loss row. The header states that the caller sees the rewritten material. agingState repeats the same mapping, but it keys on the material code alone, not the shape. So there are two copies of one rule with slightly different triggers. The rewrite also forces every caller to hand over a writable string and then live with the change.

I want to move the mapping into a shared lossEquivalent(material) in the materials module. It returns the code to look up and the share of the volume that loses. Both coreLoss and agingState then call it, and coreLoss no longer needs the shape, so its signature becomes a string_view plus the numeric arguments. Keying on the material matches what agingState already does. I keep a note on kCompositeShape that composites are priced as toroids.

Callers must change too. The analysis code that passes the shape and reads back "-36" afterwards needs a look, and any such reads-back have to ask lossEquivalent instead. The zero-frequency and zero-flux early return still comes first. An unknown material, or a volume that is not above 0 after scaling, still gives 0. Tests should pin that -411 and -413 give the same loss and aging as -36 at 0.67 and 0.75 of the volume, that plain materials are unchanged, and that an unknown code still gives 0.